The contact-sheet, flat-theme and skin-lint checks in this test file are split into many small TEST cases, and the same split runs through the theme-table, skin-file and theme-drawing tests. I want each closely related follow-on case folded into the test it naturally extends, so the file has fewer, fuller test bodies. Each folded-in part should open with a short comment saying what it covers. Every existing assertion must keep checking exactly what it checks today. Only the grouping and local names should change. No behaviour under test should change.

Right now the golden-sheet test for the demo skin ends, and a separate ContactSheet.ToolWritesTheSheet case starts. That case runs RunVtSkin's "sheet" command into a temporary directory and compares the PNG it writes with a direct RenderContactSheet call. In the same way, FlatTheme.DefinesEveryFamilyAndPaintsWithTheThemeColours is followed by a separate SkinLint.ProblemsNameTheirObjectOrImage case. Each of these follow-on cases really just continues the case before it. The other test files have the same pattern, and I'm folding those in the same way.

The plan is mechanical. I drop each closing brace and TEST header and put a one-line comment in its place, such as "The tool writes the sheet." or "Lint problems name their object or image." The catch is that the merged bodies now share a single scope, so local names can collide. The golden-sheet half probably already uses sheet for the rendered image. So I rename the output path in the tool half to sheetFile and change every use: the run arguments, both QImage loads, and the Gauges and missing-file runs. The tool half keeps its own skin, file and dir. I still need to check that the earlier body declares none of those names, and that the FlatTheme body has no skin of its own that would clash with the lint part's TTestSkin skin. I could wrap each folded part in its own braces instead of renaming. But an explicit name is clearer, and it matches how the other files handle the same clash: tabled, shifted, sampled, dflt.

There are two side effects to keep in mind. First, an ASSERT_* that fails early in the merged body now also skips the folded-in checks, and a failure in the tool half gets reported under the golden-sheet test's name. Second, the names ContactSheet.ToolWritesTheSheet and SkinLint.ProblemsNameTheirObjectOrImage go away. Any test filter or CI list that mentions them needs a look.

Nothing new has to be pinned down, because this is a regrouping. What I need to confirm is that every assertion is still present and keeps its exact arguments and expected exit codes: kExitOk for the Check/Checkbox sheet, kExitUsage for the Gauges family, and kExitProblem for the missing file. The sheet-size and differing-pixel comparisons, with a tolerance of 2 and an expectation of 0, must also stay as they are. The suite should still compile and pass as before.